The unlock password prompt in the settings area still uses opaque names: the dialog class is PASSWORD, its handlers are Command1_Click and Command2_Click, the widgets are Label1, Text1, Command1 and Command2, and it writes its verdict into the settings window's pswd as the integer 1 or 0. This makes the code hard to read and review, and an integer hides the fact that the verdict is only yes or no. I want the prompt and the settings window it reports to under descriptive names, with a true/false verdict. Behaviour, layout, object names and the accessible name must stay exactly as they are.

Right now PASSWORD builds its label, line edit and two buttons and stores all four as members, although only Text1 is read after construction. Command1_Click asks settings::isUnlockPassword about Text1's text. On a match it sets owner_.pswd to 1. Otherwise it shows texts::PasswordWrong through dialogs().message and sets pswd to 0. In both cases it then calls accept(). Command2_Click does nothing except call reject(). Both handlers are public. The owner is a Setting, and its pswd is treated as a flag stored in an int.

The need is readability and honest types. Nothing is wrong in the behaviour. I rename the class to PasswordPrompt and the owner type to SettingsWindow, which also changes the header include to settings_window.h. The int pswd becomes a bool, unlockVerdict. The line edit becomes the member entry_. The label and both buttons become local pointers in the constructor, because Qt's parent ownership already keeps them alive. The OK handler becomes checkEntry, and I make it private, since nothing outside should drive the verdict except through the button. Cancel can connect straight to QDialog::reject, so its one-line wrapper goes away.

One option the code suggests is to tidy the object names "PASSWORD", "Label1", "Text1", "Command1" and "Command2" along with everything else. I leave them as they are. The tests look up children by "Text1", "Command1" and "Command2", and other lookups or style rules may depend on them too. The geometry, the fixed size, the '*' password-character style, the default and auto-default flags, and the buddy and accessible name all stay the same. Only the C++ identifiers change.

Some edge cases must survive the rename. A wrong entry still shows the message and still calls accept(), not reject(). A wrong entry also overwrites an earlier true verdict with false. Cancel, and probably the close box, leave the verdict as it was. I note that in the header comment on checkEntry. Everywhere that reads or writes Setting::pswd has to move to SettingsWindow::unlockVerdict and compare against true or false instead of 1 or 0. The settings window's own files need the rename, and I still need to check every caller that builds a PASSWORD or tests pswd.

The prompt's test switches to PasswordPrompt and SettingsWindow, and its data columns change from int to bool. It should keep pinning down the full verdict table: the right default password, the empty entry, leading and trailing spaces, a prefix only, a wrong entry after a right one, a stored installer password including a case mismatch, the default no longer opening once a password is stored, and the empty-setting rows. It should also check that Cancel leaves the prior verdict untouched and that a wrong entry records the message.